The date chooser's tests repeat themselves. One test exists only to open the calendar on a single date and check that the unfolded frame and its arrows are laid out properly. Another checks that the folded calendar lets clicks through to the host, which the editor window's tests probably already cover. This makes the suite longer and slower to read without adding real coverage. The wanted outcome is a leaner test file in which every case is still checked, preferably on more dates than before.

Right now `theUnfoldedCalendarHoldsTogether` sets the date to 28/02/2024, opens the calendar and runs `test::windowFaults`. It checks that the frame starts under the box and that the arrows lie over the ends of the title. It checks these pairs: `txtDate+fraCal`, `cmdDate+fraCal`, `cmdToday+fraCal`, `lblPrevious+lblMoisAnnee` and `lblNext+lblMoisAnnee`. The test just before it, `openingDrawsTheGridOfTheChosenDateElseOfToday`, already opens the calendar three times. It covers no chosen date, a chosen date in another month, and today seen from a later month. It checks every cell of each grid and then calls `Ferme`. So the calendar is already open in exactly the states where the layout matters.

I will run the `windowFaults` check inside that loop, after the cell checks and before `Ferme`. The test's name grows to say that the open calendar also holds together. This is better than keeping a separate test with its own date. The layout then gets checked on three grids instead of one, including the case with no chosen date. No extra setup is needed either. The failure message still joins the list of faults, so a failure still names the pair that overlaps. One thing to watch: the check has to run while the calendar is open. If it ran after `Ferme`, it would measure a folded widget and pass for the wrong reason.

In `onlyWhatIsDrawnTakesClicksFromTheHost`, the first two comparisons check that `childAt` returns the button underneath at both points while the calendar is still folded. That is the folded calendar's rectangle lying over the editor's controls, and the editor's window is the natural place to test it against real controls. I still need to confirm that the editor's test really does check this before I drop it here. I will rename the test with an "unfolded" prefix and add a comment that says where the folded case is checked. That way nobody re-adds it thinking it was forgotten. The rest of the test stays as it is: it lowers the calendar, opens it, and expects the grid to take the click. `rightOfButton` is probably still used further down for the unfolded check, so I keep it.

I will also shorten the doc comment on `Script` without changing what it says. It still states the starting state (a chosen date, the calendar closed, focus on the drop-down button, today 15/03/2024). It still describes the step syntax: key sequences, "@name" clicks with ":R" for the right button and ":n" for a list row, and "Ferme". I will drop the trailing comment on the `cmdDate` accessible-name check, since the assertion speaks for itself.

Afterwards the merged test should fail if any of the five pairs overlaps on any of the three grids. It should also still pass the cases that follow it, where dates the dd/MM/yyyy box cannot hold leave the state and the change count at zero. The click test should still prove that, once the calendar is open, the grid takes the click from the host.